When an MP3 track is loaded onto a deck and played through, the end of the track never gets stored. The deck stops one refill step short. Every MPEG frame, the last one included, should be decoded and kept, so playback reaches the real end of the track.

ReadBlock decodes the current frame and then sets m_frameAvailable from whether the stream can read the next frame. It returns m_frameAvailable ? 1 : 0, so the final frame comes back with 0 even though its PCM holds real sound. The deck's refill probably treats a 0 as "nothing delivered" and drops the whole step, so the tail never reaches the store. I will make ReadBlock return 1 for any frame it actually decodes. I will not try to special-case the last frame on the deck side, because other sources likely keep the same contract. "Nothing delivered" should mean nothing delivered.

There is a side effect in SeekBlock. After the last frame, CurrentFrame is stale, so seeking to the index it still reports would set m_seekTarget to -1 and skip the real seek. The check should skip the seek only when the index matches and m_frameAvailable is true. The source tests need updating: ReadAll drops the trailing 0 block, a seek to frame 119 now reads 1, and the allocation count becomes 40. A deck test should load a 300-frame Layer 1 file, play it to the end, and expect WindowEnd to be 300.